While a folder loads, the file list shows only its first file at once and holds back every later file until the pending batch is flushed. The view looks nearly empty even though there is room for more. Files should appear one by one as they arrive until the visible area is full, and only the rest should be batched.

Right now `CFileListModel::Append` inserts a row directly only when both `m_rows` and `m_pending` are empty. So only the very first record gets `beginInsertRows`, and everything after it waits in the pending path. I want direct insertion to go on while nothing is pending and the shown rows are fewer than a screenful. The insert then has to go at `rowCount()` rather than row 0. The check on `m_pending` must stay, because inserting past pending items would scramble the order. I clamp the threshold with `std::max(m_screenRows, 1)` so the old first-file behaviour still holds before any size is known. The model needs the `m_screenRows` member and a `SetScreenRows` setter, probably declared in the header.

The view supplies that number. `CFileListViewCtrl` computes it from the viewport height and `verticalHeader()->defaultSectionSize()`, rounding up so a partly visible bottom row counts. It updates the value in `SetModel` and in an overridden `resizeEvent`, which also needs a declaration. The computation guards against a zero row height and a negative height, and it skips the update when there is no model. A test should check that for a viewport of N rows the first N appends become visible at once and in order, that append N+1 goes to pending, and that after one item is pending later appends stay batched even if rows are removed.